A game folder checker needs to confirm that each Lua script in a game compiles without actually running it. Today the Lua host can only load and run a chunk, and running a game's scripts inside a checker could have side effects. The checker should get the same syntax and precompiled-chunk reports the engine gives, and nothing should be executed.

Right now DoBuffer does two jobs at once. It compiles the chunk, rejecting a precompiled one and reporting syntax errors, and it then calls lua_pcall straight away. On a failure it restores the stack to the saved top before returning false. The compile step is what the checker needs, but it can't be reached without also running the chunk. I'll move the compile part into a private LoadChunk that pushes the compiled function, or reports and pushes nothing on failure. DoBuffer then calls LoadChunk and does the pcall, so its reports stay the same. A new public CheckSyntax guards against a null state_, calls LoadChunk, and always sets the stack back to its old top, which discards the unused function on success.

I prefer this to having the checker call luaL_loadbuffer itself. Sharing one loader means the precompiled detection and the message text can't drift apart between the engine and the checker. The checker probably also needs the scenario's LocateLine to be public. A test should check three things. First, a valid chunk returns true, leaves the stack height unchanged, and produces no side effects. Second, a syntax error and a precompiled chunk each return false with a report. Third, CheckSyntax returns false when there is no state.